When a thought is open in the editor and the same thought changes elsewhere (an undo, a merge from the cloud, a quick capture), the editor never notices. Saving then writes back the whole snapshot taken when the editor opened, quietly undoing the other change even in fields nobody touched here. Also, while there are unsaved edits, Cancel and the close button do nothing and give no reason. The editor should keep changes made elsewhere to fields not edited here, offer a choice when both sides changed, and say why it will not close.

Today `save()` calls `m_store->update(m_thought, title(), note(), m_status)`. `m_thought` is the copy handed to the editor when it opened, and the call always writes all three fields. If the note was changed elsewhere while the person was only retitling, saving puts the old note back. Nothing in the editor learns that the board moved. `cancel()` just returns while `hasChanges()` is true. `editsChanged()` disables the close and cancel buttons, but neither says why, so the editor seems stuck.

For saving, I want a per-field merge rather than a last-writer-wins rewrite. `save()` should look up the thought by id in `m_store->thoughts()`. If it is gone, it just closes. Otherwise it uses the edited value only where it differs from `m_thought`, and the board's current value everywhere else. I compare strings after NFC normalization so that an input method producing a different but equivalent form does not count as an edit. Status compares directly. This fits the header comment that `thought()` is what edits are compared with. It depends on `m_thought` being moved forward whenever the editor accepts a newer version.

The editor also needs to react to changes. A new `thoughtChangedElsewhere(current)` is called by the content view when the board changes under an open editor. There are three cases. If the newer version already matches what is on screen, or matches the base in title, note and status, I adopt it silently as the new base and re-run `editsChanged()`. If there are no local edits, I show it with a `showThought` helper. That helper sets the fields and only calls `setPlainText` when the note really differs, so the cursor and undo history are not reset for nothing. If both sides changed, I hold the newer version in an optional `m_newer` and show a bar with "采用新版本" and "保留我的修改". Taking the newer version shows it. Keeping mine drops it and returns focus to the title, and the eventual save still merges field by field. One further case: if the person undoes their edits by hand while a newer version waits, `editsChanged()` finds no changes. Nothing of theirs is left to keep, so it shows the waiting version and hides the bar.

The editor's own save and delete also fire board-change signals, and these must not come back as conflicts. A `m_committing` flag, set just before `update` or `deleteThought` and exposed as `isCommitting()`, lets the content view skip them. The content view also handles the thought being deleted elsewhere and can show unsaved text in its file notice. Its backdrop click calls `explainUnsavedChanges()` too, so that method is public.

For the silent guard, `cancel()` and that backdrop path show "有未保存的修改" in a red label next to the buttons. A single-shot timer clears it after four seconds. `editsChanged()` also clears it once the edits are gone. The disabled buttons get a tooltip giving the reason. The label's colour is set in `updateColors()` so it follows appearance changes.

Tests should cover these points:
- Saving after an outside change to the note, with only the title edited here, keeps the outside note.
- An outside change with no local edits shows up in the fields without a conflict bar.
- With local edits, the bar appears, "take newer" replaces the fields, and "keep mine" hides the bar and leaves the edits.
- Reverting edits by hand while a newer version waits shows that version.
- `cancel()` with edits fills `guardLabel()`.
- Saving a thought missing from the board closes without writing.
- `isCommitting()` is true during the editor's own save.